Writing tags to certain damaged FLAC files can silently lose data. One case is a comment block whose comments run past its declared length, so other readers see comments TagLib misses. The other is a block chain that never reaches the audio. Such writes should be refused with a clear reason, leaving the file untouched.

Today WriteAndCheck runs a structural pre-check only for MP4, through Mp4FileHolds. A FLAC file goes straight to TagLib. Some old encoders write a Vorbis comment block whose declared length covers only the vendor string and count, with the comments themselves lying beyond it. TagLib reads no comments there, while a reader like mutagen finds them. A rewrite from TagLib's view would drop them, and the after-write comparison cannot catch this, because TagLib sees nothing to lose. So I walk the metadata blocks myself. I skip a leading ID3v2 tag and require "fLaC". For type 4, I check that the vendor length, the count and every comment length stay inside the block. After the last block I require the frame sync code.

This goes in the header beside the other declarations and is called first in WriteAndCheck for Format::Flac. The test should cover both refusals, each by its message. It should also check that the first file stays byte-identical after the refused write.